The archive dialog's channel list and the main window's header list draw their rows without grid lines. That makes these report-style lists hard to scan across columns. Both should show cell grid lines, as report views normally do. The channel icons in the archive list must stay.

Right now ArchiveController hands the archive list an ImageIndexDelegate built inline. That delegate picks a channel icon from ArchiveChannelsModel::ImageIndexRole and paints the cell, but it draws no cell edges. By default an ImageIndexDelegate should stay gridless, because other views probably use it for plain icons. So grid lines have to be switched on per view. I also can't just swap in a separate grid-drawing delegate here, because a view has only one item delegate and that would lose the icons. That is why I give ImageIndexDelegate an opt-in setGridLines(true). I keep the new delegate in a local variable, turn the lines on, and only then install it. The selection connection further down stays as it is.

The header list in the main frame has no image delegate, so it can take a plain GridLinesDelegate. A test should paint into a transparent image and check the bottom and right edges. A GridLinesDelegate draws them. An ImageIndexDelegate does not draw them by default, and it does once setGridLines is on.